Reading a stored file still has a second, row-probing shortcut in its handle-based read path and in the size lookup used by Seek and Error. The read that tries first without a transaction already takes the cases a probe can serve: short files and whole reads from the start. What reaches the handle path are the cases it leaves, so a second probe there repeats work and adds branches to reason about. I want one clear division: the first read handles probe-served reads, and everything else goes through a blob handle. Results must not change.

ReadAttached currently chooses between two paths on each attempt. With a kept handle, inside an explicit transaction, or when ProbeMayServe says no, it calls Attach. Otherwise it calls Probe with ProbeLimit(length). That either copies the bytes straight into the buffer or falls back to OpenBlob. AttachForSize makes the same split for Measure: it probes with a zero limit and opens a handle only for a text Content, which the probe cannot measure.

ReadAlone is meant to cover exactly the reads the probe fits: a file inside a read-ahead window, or a whole read from its start. ReadAttached is then reached for longer files, text Content, or reads inside a transaction. In those cases the probe branch mostly either declines or repeats a lookup that has already been done. I will have ReadAttached always call Attach(false) and drop the Probe and OpenBlob fallback there. I will rewrite the comment above it to say it serves what ReadAlone leaves plus every in-transaction read. Measure already opens a read TransactionScope before looking up the row, so it can call Attach(false) directly, and AttachForSize can go from the class and its header. I need to check that nothing else calls AttachForSize. I also need to check that ProbeMayServe and ProbeLimit still have callers in ReadAlone, and keep them if they do.

The retry logic has to stay intact. A kept handle whose row was rewritten or deleted fails and is attached afresh once. A fresh handle that fails is a read failure. With a single Attach path, the meaning of `kept` is clearer: it is simply whether the handle was open before the attempt. The other outcomes should behave as before: returning 0 when the row is gone, returning 0 at end of file when n is 0, and the non-kept, out-of-transaction branch after that.

Tests should check several cases. A long file read in chunks outside a transaction must return the same bytes. A text Content must read correctly. Reads inside an explicit transaction must move between rows through one handle. Seek and Error must report the right size, including for a text Content and for a missing row. A row rewritten between two reads through a kept handle must still read the new content after one re-attach.